The trim page needs to read each cell's current state from the device and write a new target voltage back. Today the trim code only converts between volts and codes. It has no way to talk to the port, so the page cannot show or change anything live.

Today the trim namespace holds only pure conversions. TargetCode turns volts into a uint16_t code, and CodeVolts maps a code back at 0.002 per step. Nothing in it touches the I2C port. Other pages like GPIO keep their device sequences next to their encode and decode helpers, as Read and Write taking a CTovin_I2C_Port, and the trim page needs the same. So I'll add Read(port, cell). It measures the trimmed input's voltage through vmon::MeasureInput on TrimmedInput(cell) and reads the current trim code with port.ReadTrimCode, both packed into a Reading. I'll also add WriteTarget(port, cell, volts), which converts with TargetCode, writes it with WriteTrimTarget, and returns the code so the page can show exactly what went out.

This adds the port header and the Vmon block header. The matching header declarations, Reading, and the port's trim methods probably need a look or additions. I'm reusing the vmon measurement instead of duplicating it, and the caller owns the cable lock, as the GPIO sequences do. A test should pin down that WriteTarget sends and returns the same TargetCode result, and that Read queries the right cell and the right input.